Looking up a built-in default (for example "PenWidth", "BrushColor" or "AutoSize") is needlessly expensive on the path that reads values from XML. The XML side works in ASCII/UTF-8 bytes, but the defaults table holds only Qt strings. So every miss compares against wide strings, and the default comes back only as a QString, even to callers who want bytes. I want the default lookup to accept a byte key directly and to hand back each default in both UTF-8 and QString form. Results must stay exactly the same, including the white-brush variant and unknown keys.

Today the table `Defaults` stores each key and text as a `QString` built with `QStringLiteral`, plus an optional pointer to a white-brush text for panels, axes and lines. A template `Find` is instantiated for `QStringView` and `QLatin1StringView`. The XML reader in `TXmlValues::Find` holds a `std::string_view` key, so it wraps it in a `QLatin1StringView` only so it can compare it with `QString` keys, which mixes encodings on each comparison. What it gets back is a `const QString*`. A caller that really wants bytes, say to compare a stored UTF-8 value against the default, has to convert again.

I want the table to be byte-native. Keys become `std::string_view`, since every key is plain ASCII. Each text becomes a `TDefaultText` carrying both the `QString` and the UTF-8 bytes, made by a small helper `Text` from the literal. The string_view points at literal storage, so it lives for the whole program. The cost is that the QStrings are now built by `QString::fromUtf8` during static initialisation, not as compile-time literals. There are only a couple of dozen short strings, which I accept. `WhiteBrushColor` is defined before `Defaults` in the same translation unit, so its address and value are ready in time.

The main lookup works on `std::string_view`. It checks the length first, then the first character, and only then does the full comparison. That is cheap because keys are ASCII. The `d.key.front()` call is only reached once the lengths are equal, and no table key is empty, so an empty probe key never reaches `front()`. The `QStringView` overload narrows into a fixed 32-character stack buffer. It returns null for anything longer, or for any code unit at 0x80 or above. No row can match such keys, so null is the correct answer and nothing changes for them. The longest keys here are well under 32.

An alternative would have been to keep the `QString` table and just add a second, parallel byte table. That would duplicate every row and risk the two drifting apart, so one table with paired text is better. Going the other way and converting XML keys to `QString` before lookup would keep the very allocation I want to get rid of.

The public signatures change as well. `FindDefaultValue` now takes `std::string_view` in place of `QLatin1StringView`, and both overloads return `const TDefaultText*`. `GetDefaultValue` reads `->Text`. In the XML code, `TFound::Default` changes type, and `ReadKey` and the boolean readers use `->Text` or the bytes as they need. That code forward-declares `TDefaultText`. I still need to look for any other callers of `FindDefaultValue` or dereferences of its old result type. The `IsFloatText`/`IsIntegerText` calls elsewhere now pass an explicit `QStringView`, probably to settle overload resolution once the string_view overloads exist.

Tests should check several things. The `QStringView` and `std::string_view` forms of a key return the same pointer. "BrushColor" yields "8421504" normally and "16777215" with `whiteBrushObject`. The UTF-8 bytes of a Chinese default such as "是" match `Text.toUtf8()`. A key with a non-ASCII character, one longer than 32 characters, an empty key, and a same-length near miss each return null. `GetDefaultValue` returns the same strings as before.